Operators can only take CG items one at a time from the tiles. They have no way to line up a show's cues in advance and step through them in order. That is error-prone on air. They need a visible running order they can build, reorder, clear and advance with a GO action. An optional config setting should also put the next cue on preview after each GO.

The main dialog builds an OvCGShowWidget and puts it in its content layout. It has no notion of an ordered list of cues. The show widget is going to host a running-order panel between the tiles and the log. The dialog owns the config and the confirmation dialogs, so it has two jobs here. First, at startup it has to push the cue_preview setting from readConfigCuePreview() into the OvRunningOrder singleton. That setting is on only when the value, trimmed, is exactly "true". Second, it has to handle the panel's clearRequested signal.

I keep the confirmation out of the panel. The panel only emits the signal, and the dialog shows an OvMsgDlg "清空串联单？". The order is cleared only when that box returns 1, so a stray click on the clear button cannot wipe a show's list. I reach the panel through a runningOrderPanel() accessor on the show widget instead of building it here. A test should check three things: cancelling the box leaves the order intact, accepting it empties the order, and cue preview follows the config value.